Several source files, including this benchmark file, no longer match what the project's code formatter produces. Short functions are split over several lines even though they fit on one, and some long initializer lists are packed into hand-aligned columns. Every later edit to these files therefore drags in unrelated formatting churn, which makes reviews noisier and formatter checks fail. The files should be brought exactly in line with the formatter's current output, with no change to behaviour, benchmark inputs or test expectations, so that future diffs show only real changes.

The benchmark file has two spots the formatter now treats differently. `BM_RenderInlineLongWords` is written over three lines, but its single call to `run_inline` with `generate_long_words(100, 10'000, false)` fits on one line within the column limit, and the formatter keeps such short bodies inline. In `BM_SubstitutePage`, the `pairs` vector of `vellumo::render::Substitution` is packed three pairs per row in aligned columns. The formatter does not bin-pack this braced list, and because it has a trailing comma it gets one element per line. The other files show the same pattern: test tables such as the substitute cases, the fill cases and the robustness fragments lose their packed layout, a few long declarations are rewrapped, and the using-declarations are reordered.

I could mark the column-aligned table with formatter-off comments to keep its compact look. But that would be the only exception, and it would hide a list that people extend. One pair per line is longer, but adding or removing a placeholder then touches exactly one line. So I am accepting the formatter's output as it comes, not fighting it.

The main thing to get right is that nothing moves except whitespace and line breaks. Pair order in `pairs` matters because `substitute` applies pairs in sequence, and the companion tests state that earlier pairs do not see later values. So I am keeping every entry from `{"{TITLE}", "Title"}` through `{"{SCRIPTS}", ""}` in the same order, with the same strings, including the empty values and the shared `style` and `body` references. The same care applies to the test tables in the other files, where each case's name, template, pairs and expected result must stay together in the same order. Reordering the using-declarations is harmless.

No new test is needed, since behaviour does not change. What confirms the work is that the formatter, run over these files again, reports no differences. The benchmarks and the substitution, fill and robustness tests should also still build and pass exactly as before. Other files in the project may need the same pass, and I still need to check them.